The overlay drawing test checks that the shaded box grows by half again at 1080 lines for its top and bottom edges. It does not check the left edge. The left margin should also scale with frame height, and a regression there would go unnoticed today.

In TwoLinesOfTextSizedByTheFrameHeight, the shaded box at 1080 lines is compared against the smaller frame's box. Top and Bottom each have to be about 1.5 times the smaller values, within 2.5 pixels. Right has to exceed 1.5 times, because "1920x1080" is longer text. Left is never checked. So the box could keep a fixed left inset, or drift sideways, while its height scales correctly, and the test would still pass. The comment already says the box is "half as large again", which implies the left offset scales too.

I am adding one assertion: Shades[1].Left is near Shades[0].Left * 1.5, with the same 2.5 tolerance used for Top and Bottom. The left edge does not depend on text length, so an exact-ratio check fits here, unlike the one-sided check on Right. If the drawing code currently uses a fixed horizontal margin, this test will fail, and that code probably needs a look to scale the margin with height.